The script Grid container breaks when script code runs during its own operations. Element constructors, opAssign and destructors run while a grid is resized, filled, destroyed or collected. If that code touches the same grid, for example by resizing it again or dropping the last handle to it, the grid can free memory that is still in use or be left half-built. Grid should behave like Array here. A grid being modified should refuse a nested resize with a script exception. A failed construction or copy should leave the old contents intact and leak nothing. An impossibly large size should fail cleanly as out of memory.

Today resize builds a fresh buffer with createBuffer, copies the overlapping cells with e.set, frees the old buffer and installs the new one. Both e.construct in createBuffer and e.set can run script code, and that code sees the grid while this happens. If it calls resize on the same grid, the outer call later frees an m_buffer that has already been replaced. If it releases the last handle, the grid is destroyed while resize still runs. The destructor and releaseAllHandles free m_buffer while it is still installed, so element destructors can reach a dangling buffer. Failures are also ignored. createBuffer returns a buffer even when construct failed, and fill keeps assigning after an exception has been raised.

The base class now offers a Busy guard, which adds a reference and raises a busy count, along with refuseWhileBusy and markBusy. Array already uses them. I use the same pieces here rather than a grid-only flag, so the two containers agree.

At the start of resize I call refuseWhileBusy with a "Grid is being modified" message and return if it refuses. Otherwise I hold a Busy for the whole call. That keeps the grid alive if script code drops it. While the new cells are built, the grid still shows its old cells. std::exchange installs the fresh buffer first and frees the old one only afterward, so destructors running inside freeBuffer see a complete grid.

For the failure paths:
- If any e.set fails partway through the copy, I free the fresh buffer and return, leaving the grid unchanged.
- In createBuffer, a failed construct frees the raw allocation and returns nullptr. I free it with asFreeMem rather than freeBuffer, on the assumption that construct cleans up the cells it did make. That still needs a check against construct's contract.
- Before allocating, canEverFit turns a hopeless request into an OutOfMemory exception instead of a huge allocation attempt.
- fill takes Busy and stops at the first failing set.

The destructor calls markBusy and detaches the buffer before freeing it. Element destructors then find an empty grid that refuses changes. releaseAllHandles skips the work when the grid is busy, because a grid in use is reachable and so is not garbage, following the array's reasoning.

fill does not refuse while busy. It only assigns into existing cells and never changes the storage, so a nested fill is harmless. I still need to check that other mutators of grid storage, if there are any, get the same refusal.

Tests should cover these cases:
- An element constructor or destructor that resizes its own grid during resize gets the "Grid is being modified" exception, and the grid keeps its old size.
- Dropping the last handle from inside an element callback during resize does not crash.
- A throwing constructor or opAssign during resize leaves the old contents and leaks nothing.
- A grid of objects with a giant size raises the out-of-memory message rather than attempting the allocation.
- Garbage collection of a cyclic grid still frees it.